The simulated LAN modules manage raw POSIX file descriptors, an eventfd and poll directly, so the simulator only builds on Linux. It should be able to run on other systems too. The socket and wake-up handling should move onto the project's portable OS layer without changing how modules answer.

Today LanRunner keeps the broadcast socket and one socket per module as plain ints, defaulting to -1. It keeps an eventfd in m_wake to stop the loop, and the destructor closes every descriptor by hand. handle() takes an int socket. pollTimeout() turns the next delayed answer into a poll timeout in milliseconds. All of this rests on Linux headers. ModuleRunner is moving onto the os layer (StopSignal, WaitSet, ModuleLine), so LanRunner should follow the same pattern rather than keep its own ifdefs.

I hold the broadcast socket as an optional os::UdpSocket, because it exists only once open() binds it. The module sockets become a vector of UdpSocket, and m_stop replaces the wake descriptor, so the destructor can be defaulted. handle() then takes a UdpSocket reference. I replace pollTimeout() with waitLimit(), which returns an optional duration. That way "nothing pending" means wait without a limit, instead of relying on a sentinel int.

In the source, bindUdp and unusedPort move onto UdpSocket::open and localPort. The open() check changes from m_wake < 0 to !m_stop.isValid(). Tests should cover three things: a stop request ends the loop, delayed answers still go out when due, and a failed bind reports the address, the port and the system error text.